Each borderless dialog wires up its own dragging by the top band and its own cursor over that band, and the settings dialog carries a copy of this code. The behaviour should live in one shared place so every such dialog drags and shows the cursor the same way. Shifting a child control by an offset should also be one call rather than repeated rectangle arithmetic.

Today CSettingDlg handles WM_LBUTTONDOWN itself. A press above kTitleBandHeight is turned into WM_NCLBUTTONDOWN with HTCAPTION. Its WM_SETCURSOR goes through AfxSetCaptionBandCursor, which returns false unless the cursor window is the dialog and the hit test is HTCLIENT. Otherwise it sets IDC_SIZEALL above the band and IDC_ARROW below it. I am moving CSettingDlg onto CBorderlessDialog, which takes the band height in its constructor and owns both handlers. That probably leaves the free cursor helper with no callers, so I am dropping it along with its declaration. I still need to confirm by search that no other dialog calls it. Whatever handles the cursor must keep the same rules: children keep their own cursor, and the cursor is set per message rather than on the shared window class.

In its place I am adding AfxMoveChildBy. It reads the child's window rectangle, maps both corners into the parent's client space and moves the child by dx and dy at the same size. It passes FALSE so there is no repaint. Mapping the rectangle as two points should also behave correctly under a mirrored parent. A test should check that the child's size stays fixed and that its position in parent coordinates shifts by exactly the offset.